Saved replay names can't sort by date as text, because the day and month in the date tokens are not zero-padded. There is also no way to use the map name without its "(2)" player-count prefix. I'd like three new tokens: %date (YYYY-MM-DD), %time (HHMM, like the game's own autosave names) and %basemap. Separately, a mistyped "%word" in NewReplayName currently ends up in every file name without any warning. Such words should be reported once each when the settings load, while a plain "100%" or "% " is left alone.

Today the placeholder table holds 19 tokens. SetClockValuesAt fills nine clock values, and %df gives an unpadded day.month.year, so names made with it don't sort. SetReplayValues fills six replay values, and %map keeps the "(2)" prefix. Any '%' word that matches no token is copied into the name as it stands, and nothing notices. I'll add %date, %time and %basemap to the end of PlaceholderNames and raise PlaceholderCount to 22. Tokens are tried in table order at each position, so I need to check that none of the older "%d…" or "%t…" tokens catches a prefix of %date or %time. As far as I can tell none does, because %dd, %dy, %dm, %df and %dsy all diverge at the third byte. %basemap will use BaseMapName from the naming code, which probably strips the prefix, and then SafeName. The header comments that count clock and replay values need updating as well.

For detection, I'll scan the template with the same matcher the expansion uses. At each '%' that begins no token, I take the '%' plus the ASCII letters and digits after it. A lone '%' stays plain text. A known token consumes its own bytes, so "%%race" and "%_x" are fine, and "%mapx" counts as %map followed by plain text. Results are deduplicated and kept in order of first appearance. The function that reads NewReplayName logs a warning for each unknown word, and the command-line tool also prints them to stderr, since a console user won't read the log.

Tests should cover the padded %date and %time values, including single-digit hours, and %basemap on "(2)Stone Ford". For unknown-word detection they should cover a mixed-case %Map, repeated words, "%d.%d", and trailing or lone percent signs.